Passing a null parent to AdCreateControl leaves a stray top-level banner window, and show command 2 (a minimise variant) shows the banner instead of hiding it. A null parent should run the control without any window, and code 2 should hide like the other minimise codes. The header should document both.

Today createControl always builds a BannerWindow(c, parent), sets its geometry and shows it. With a null parent, Qt turns that widget into a top-level window, which is not what a child banner should ever be. I could reject a null parent by returning null. But the header only promises null when there is no QApplication or the call is off the GUI thread, and the worker can still run usefully. So I create the window only when parent is set and leave c->window unset otherwise. That means every path that touches c->window still needs a look for a missing window. AdShowWindow, for instance, calls c->window->isVisible() directly.

AdShowWindow hides only for 0, 6, 7 and 11, so code 2 falls into "every other code shows". I add 2 to the hide set and update the header comment to match. A test should pin down three things. A null-parent control is non-null and opens no top-level widget. Show command 2 hides the window. The return value still reports whether the window was visible before.